When a search has a content test (a phrase, words or hex bytes to find inside files), every file is opened and read on the calling thread, one after another. ContentThreads() already works out a thread count, but the content tests never use more than one thread. On large trees this is slow, because one slow file holds up the whole walk. Content tests should run on several threads when more than one is available. Results must still arrive in the same order and form as a single-threaded run gives. Stopping must still end the search promptly, and the run must not run out of file descriptors.

Today PrepareRun builds a single ContentMatcher for the run, and SearchFolder opens and reads each candidate file inline through run.reader. ContentThreads() already returns contentThreads_ or hardware_concurrency, with a floor of one, so the thread count exists but nothing acts on it. The fix is to start a pool of content-test workers in PrepareRun, right after the run's own matcher is built, whenever ContentThreads() is above one. Each worker needs its own matcher, so I pass the pool a factory that builds one from run.phrase, run.words and the criteria flags. I copy wordMode, unicodeUtf8 and hexadecimal into locals first so the factory does not read criteria on the worker threads. If no worker thread starts, I drop the pool and the tests stay on the calling thread, as they do now.

The pool needs a bounded window so results can be reported strictly in walk order. The window should let the tests run well ahead of the walk, so a slow file at the head does not leave workers idle. That suggests a fixed number of files per thread, kWindowFilesPerThread. But every folder in the window holds a duplicated folder descriptor, so the window must also stay within a share of the process descriptor limit. The walk's own open folders already use part of that limit. I cap the window at DescriptorLimit divided by kWindowShareOfDescriptors, with a fallback value when the limit cannot be read. The window never goes below the thread count, so it always has room for one job per worker.

The rest of the work sits elsewhere. Handing jobs to the pool, reporting the finished head in KeepAlive, and a shared folder handle per folder all live outside this file, together with the new AddFound helper. In this file, RunSearch has to drain the pool once the walk finishes, or the tail of the window would never be reported. I drain only while the run is still going. After a stop, whatever is left in the window is dropped, matching how a stop abandons the rest of the walk.

Tests should check three things. A multi-threaded run must give the same results, in the same order, as a run with one thread. The last files are still reported once the walk ends. A stop issued mid-walk reports nothing more afterwards.